In the observation-file reader, the four dimension ids (chan_strlen, chan, col, row) are handed around as loose ints: the dimension step fills four out-pointers, and the channel-name and imagette steps take two or three of them as separate int parameters in differing orders. Ids of the same type and in a different order are easy to swap silently, and every new dimension or step widens the signatures again. The reading steps should receive the file's dimension ids as a single unit, with no change in what is read, checked or reported at each step.

Right now ObsFileFailed declares four ints, iDim_Strlen, iDim_Chan, iDim_Col and iDim_Row, each starting at -1, plus iStrlen. It passes pointers to all four into ObsDimsFailed. That function walks the steps Dim_Strlen, Dim_Chan, Dim_Col and Dim_Row and calls ObsDimFailed once per dimension, each with its own limit. ChanNamesFailed then takes iDim_Strlen and iDim_Chan, and uses them in the order chan, strlen for the channel_name rule. ImgtVariablesFailed takes row, col and chan, in that order, for the imagette rule. ChanVariablesFailed takes only the chan id.

The trouble is the signatures. Every parameter is a plain int, so the compiler will accept a call that swaps row and col, or passes chan where strlen belongs. The error would only show up as a dimension-order mismatch in some file. Each consumer also lists its ids in its own order, so a reader can't check a call site at a glance.

I'll add a small struct, ObsDimIds, with iStrlen, iChan, iCol and iRow, each defaulting to -1 like the locals they replace. ObsDimsFailed fills it through one pointer, passing &pstDims->iStrlen and the others straight to ObsDimFailed, so that helper's signature stays as it is. ChanNamesFailed and ImgtVariablesFailed take it by const reference and pick out the fields in the order each rule needs: chan then strlen for channel_name, row then col then chan for the imagettes.

I considered folding the dimension lengths into the struct as well. I'm leaving them alone. iStrlen is a local that only ChanNamesFailed uses, and the other three lengths already live in the file record, so the struct stays purely ids. I also considered passing the whole struct to ChanVariablesFailed, but it needs only the chan id and one int is clear there, so I'll keep that call as it is.

Behaviour has to stay identical, and that includes partial failures. If ObsDimsFailed stops early, the later ids stay at -1, exactly as the locals did. *peStep still advances at the same points: Dim_Strlen through Dim_Row, then Chan_Names, and on success None. The iChans > 0 guard still skips both the channel-variable step and the imagette step for a file with no channels. The dimension comment needs rewording so it says the ids go into *pstDims instead of listing two of them. The other file that reads the observation channel only gets a line rewrap in its ReportedStop chain, with no change in meaning.

For tests, the aim is to show nothing moved. A well-formed file should read the same as before. A file whose channel_name is declared (chan_strlen, chan) instead of (chan, chan_strlen) should still be refused at Chan_Names. An imagette laid out (col, row, chan) should still be refused at its variable step; that one works with square sides too, since the rule tells col and row apart by their dimension ids, not their lengths. A file failing at each dimension step should report that same step. A zero-channel file should still stop after the names and end at None.